Our test and smoke-tree builders spell out every config definition the long way. Each one creates a labelled node under a section such as Entities, Brains, Agents, Services or Teams, and then adds its "Class" child by hand. Entities also get "ActionClass" and "Brain". This is repeated across many fixtures, which makes them noisy and easy to get subtly wrong. I want each definition written as one short call that produces exactly the same tree as before.

Today Smoke::MakeWorldTree builds each definition in two or more steps. The Bot entity is Add(section, "Entity", nullptr, "Bot") followed by separate Adds for Class, ActionClass and Brain. The Walker brain, the Planner and Looker agents and the Squad team each get a labelled node and then a "Class" child. The team line nests three Adds in one expression. The same pattern appears in the world, entity, graph-manager and point-mapper tests. The fix is a pair of shared inline helpers in the config-tree header. The first takes a section, kind, label and class name, creates the labelled node with its "Class", and returns it so callers can keep adding children such as Agent, Task or Chance. The second does that for an "Entity" and then adds ActionClass and Brain, in the same order MakeWorldTree uses now.

Both helpers return null and skip the child writes when the section is null or the node could not be allocated. The old code probably handed such a null straight to the next Add, and I still need to check how Add handles that. Where a test adds Brain before ActionClass, as the soldier test does, I keep the generic helper and add those children by hand so the child order stays the same. This file calls Smoke::Add, so I must confirm the new helpers resolve here. Existing tests should keep passing on an identical tree.